The fuzzer catches leaked memory blocks and handles after each input, but not threads. A thread that one input's calls start and never end, or that a stop call returns before finishing, goes unnoticed. It piles up across inputs. Each input should be checked so that no such thread outlives its calls.

Today LLVMFuzzerTestOneInput wraps the session calls in a LeakCheck scope that compares block and handle counts before and after. Nothing looks at threads. A worker thread the library starts during KZBegin or later calls, and never joins, survives silently. I want a second scoped guard, ThreadCheck, declared before LeakCheck in the same block. It records the thread count on entry. In its destructor it fails with a message and abort if the count stays higher. On Linux the simplest count is the entries of /proc/self/task. I use the error_code overloads so a missing directory yields a count, not an exception.

A stop routine may signal its thread and return before the thread has fully exited, so one immediate comparison would give false alarms. I poll every millisecond and only report after 1000 tries, about a second. The message gives how many extra threads remain. A test should start a thread it never stops and expect the abort. It should also check that a thread that ends shortly after its stop passes.